The layer rows in the material's Layers rollout offer no right-click menu, no tooltips, and no mouse-wheel scrolling. To duplicate, move, clear, copy or paste a layer, a user has to go elsewhere. Turning the wheel over the rows does not scroll through the layers, and hovering over a row's buttons does not say what they hold. Users want a right-click menu of layer actions on each row, wheel scrolling over the rows, and hover tips. Together these would make editing many layers much quicker.

Today LayersMessage handles the rollout's init, destroy, commands, and the custom-edit enter notifications. It ignores WM_CONTEXTMENU, WM_MOUSEWHEEL and WM_NOTIFY. InitLayers fetches the scroll bar and the row buttons. OnLayersCommand maps a control id to a row and its kind through FindRowControl. I plan to put the new behaviour in its own source file, row_menu.cpp, and keep only thin hooks here. InitRowExtras runs in InitLayers to create the tooltip control. OnRowContextMenu handles the right-click, OnRowsWheel the wheel, and OnRowTipNeeded the tooltip text requests. The layer actions themselves already probably live on the texture (DuplicateLayer, MoveLayer, ClearLayerMap, CopyLayer, PasteLayer), so the dialog only dispatches to them.

Menu picks come back as WM_COMMAND. So OnLayersCommand has to try OnRowMenuCommand before FindRowControl, so that a menu id is never taken for a row control. For the wheel, a dialog procedure has to set DWLP_MSGRESULT to 0 and return TRUE to mark the message handled. wheelRest carries wheel movement short of a whole notch, so that high-resolution wheels still scroll. The tooltip control belongs to the rollout and is destroyed with it. On WM_DESTROY I only clear rowTips, next to layersRollout and layerScrollBar, rather than calling DestroyWindow on it. tipText keeps the string alive for as long as the tooltip holds a pointer to it.

The new members need initialising in the constructor, where rowTips starts at NULL and wheelRest at 0. Tests should pin down several things: menu entries are disabled where the base layer's rules forbid the action; a menu pick acts on the layer under the row after scrolling; a partial wheel turn is held until it adds up to a notch; and a right-click away from any row leaves the message unhandled.